The appserver benchmark already measures throughput against a bare-stack method and nginx, checks a server that keeps no map periods in memory, and runs an endurance test. It does not say how the server behaves under hostile or heavy connection patterns. It should also report three things. The first is whether running connections on two threads beats one at 32 clients. The second is whether 500 idle keep-alive connections cost throughput. The third is how one client fares while 200 connections trickle their requests in a byte a second. Without these numbers, regressions in connection handling go unnoticed.

The harness starts two server processes through startServer. One runs the defaults, and the other has AppServer/CachedPeriods set to "0". The override is one QString argument that is written only when it is not empty. The settings file fixes four worker threads and log level "warning". After the comparison runs, the GetVdDataIni lookup is exercised in the endurance loop, and the memory samples and an error count are printed as figure lines.

I need a third server with its connections on two loop threads, so the single-string override stops fitting. I will change it to a QMap of AppServer keys with an empty default. Each pair is written under "AppServer/". The cached-periods server passes {"CachedPeriods","0"} through the map, and the new one passes {"LoopThreads","2"}. I could add a third positional parameter, but every new knob would then widen the signature, and the map keeps the call sites readable. Two defaults change for all servers. IdleTimeoutSeconds goes to 600, because the idle-connection measure holds 500 sockets open across a full run and the server must not reap them mid-measure. The log level drops to "error", probably because the refused trickle connections would otherwise flood the warning output. The startup check now also fails when twoLoopPort is zero, and the shutdown loop terminates all three processes.

Three sections build the same lookup plan against /rpc/Fis01400.rdmDocForne, with the body cycling through lookups by c*977+n. A lambda called lookupPlan takes the port, the client count and the duration, and returns that plan so the setup is not repeated. The first section runs 32 clients against the one-loop port and then the two-loop port back to back. It reports both and prints their ratio as a percentage. Running them back to back keeps machine drift small.

For idle connections I measure a run without them, open 500 through an IdleConnections helper from a new HostileClients header, measure again, and then close them. The count actually opened is printed as its own figure, because the OS or file-descriptor limits may allow fewer than 500. The ratio would mislead if that count were lower and went unreported. The "without" run comes right before "with" rather than reusing the earlier one-loop run, so that both sit under the same conditions.

For the trickle I take a single-client calm baseline over half the duration. Then I start 200 trickling connections, wait 1.5 seconds so they are all established, and measure one client for at least 6 seconds using std::max(seconds, 6.0). The floor matters: the request deadline has to elapse at least once within the run, otherwise the refused-and-reopened cycle never shows up. I need to check that the server's request deadline is actually below that window. The helper's reopened count is reported as the number of connections the server refused. The file now needs <algorithm>, <chrono>, <thread> and <QMap>.

Every run's errors go into the shared errors total, so the final appserver_errors figure stays meaningful. A check should confirm four things. The idle count comes back as 500 on a normal machine. Neither the ratios nor the errors figure hide failures. The refused count is non-zero, which proves the deadline is enforced. The single client's throughput during the trickle stays close to the calm figure.